The command-line help that appears when Zentrope is run with --help is too wordy. The application description repeats the program's name and wraps awkwardly. Several option descriptions are long enough that they wrap in a normal terminal, which makes the option column hard to scan: --print, --pages and --return-address in particular. The help text should be short and plain. The description should state in a line or two what scripted use does and how addresses are separated. Each option should fit on one line without losing the facts a script author needs.

ParseScriptCommand builds a QCommandLineParser. It sets an application description and declares a custom help option, because Qt's own help would also list Qt's options. It then adds the options pdf, print, printer, copies, pages, size, returnAddress, noBarCode, settings and more. The description currently reads "Zentrope prints addressed envelopes. With --pdf or --print it runs without a window: one envelope per address, addresses separated by empty lines." That is two long clauses. Naming the program and the flags is redundant, because the usage line and the option list already show both. Three option texts are long enough to wrap in the help output: print repeats "the envelopes", pages adds "as in the print dialog", and returnAddress says "of this description, in any letter case; \"\" prints none."

My plan is to shorten only the strings and keep the option names, value names and structure as they are. The description becomes two short sentences joined by an explicit newline, so I control the break instead of leaving it to the terminal. It says the program writes envelopes to a PDF file or prints them without a window, and that empty lines separate the addresses, one envelope each. For print, "Print as Print Envelope does, without a dialog." is enough. For pages, "e.g. 1,3-5" carries the format. For return-address, "of this name; \"\" for none" keeps the empty-string case, which a script needs to know about.

The case-insensitivity note on return-address goes away. If matching really ignores case, the help now says less than before, so I should check the lookup code before I decide whether to keep a brief mention. The shorter strings also let the constructor calls fit on fewer lines. If a test compares the help text or the helpText() output, it needs updating. Such a test should pin down the new description and the one-line option texts, and it should check that --return-address still documents "" as meaning no return address.